The McNemar results sentence always appends an exact-test P value. That P is not always available, because the exact test needs whole counts, and then the sentence reports an empty or meaningless exact-test clause. When no exact P exists, the English and Chinese sentences should leave that clause out. The table already explains why it is missing.

McNemarResults builds the sentence from Finding, the bracketed test, the estimates, and then the clause "; exact test, " plus PText(style, f.exactP), or "；确切概率法" plus PText in the Chinese branch. The clause is added with no check. Since `f.exactP ? ...` is usable as a test, exactP is probably an optional or pointer-like value that can be empty when the counts are not whole numbers. In that case the prose still promises an exact test and hands an empty value to PText. I will make the clause conditional on f.exactP in both language branches. The closing period or 。 is kept either way, so the sentence still ends cleanly right after the estimates.

I am not adding an explanation to the sentence itself, because the table already gives the reason. A short comment will note that the table says why the P is missing. McNemarMethods probably mentions the exact test too and may need the same guard, so I still need to check it.

Tests should cover both styles, with and without an exact P. With an exact P, the output should match what it is now. Without one, the sentence should end right after the estimates, with no stray separator.